Rewriting HLSL for glslang walks the full token list in every pass, even when the source cannot contain what a pass looks for. Most shaders have no capitalised attribute names, no "pow2" partitioning and no InterlockedCompareStore, yet they pay for all three scans. Those passes should cost almost nothing on such sources, and the rewritten output must stay exactly the same.

Right now LowercaseAttributeNames, RewritePow2Partitioning and RewriteCompareStores each go through every token. RewriteCompareStores also builds a LazyExpressionTypes before its loop. RewriteForGlslang already has the raw source string, so each pass can search it once and return early when the text it needs is absent. For pow2, a literal "pow2" with its quotes must appear in the source for the string token to match. For compare stores, the identifier must appear as a substring. For attributes it is less direct: the pass only changes names that start with a capital after '['. So I scan each '[', skip spaces, tabs, CR and LF, and look for an uppercase letter. I leave out RootSignature, because glslang ignores it whatever its case, so a source whose only such bracket is [RootSignature(...)] can also skip the pass. All three checks may give false positives, which only cost the old full walk. Doing this in the callee means changing the signatures, adding <string> to both headers, and updating the call sites.

One edge case I still need to check is whether the tokenizer lets a comment sit between '[' and the attribute name. The prefilter skips only whitespace, so it would miss that. Tests should show that [ Unroll ] with a newline inside is still lowercased, that a source with only [RootSignature] comes out unchanged, and that the pow2 and compare-store rewrites still fire when present and leave other sources untouched.